On high-density screens at 150 % or 200 % scaling, the client's frames are drawn at logical resolution and then scaled up, so text and lines come out blurry. Frames should be drawn at the screen's real pixel density. Drawing code should keep working in the same logical size and coordinates.

Today QtSurface wraps a QImage that has exactly the requested width and height. width() and height() just return the image's size, so one logical unit is one image pixel. On a scaled screen the frame gets stretched, and that causes the blur. I want the surface to take a pixel ratio and to store the logical size itself. The image gets allocated at the rounded, scaled size, and setDevicePixelRatio is set on it. QPainter then maps the existing drawing calls onto the larger image, so none of them need rewriting. Scaling every coordinate by hand would touch every primitive. A ratio at or below 1 is clamped to 1. In blend I'll turn on smooth pixmap transforms, because pasted pictures will now be scaled up.

The caller has to pass the screen's ratio. The renderer's factory probably runs on another thread, so I'll hold the ratio in an atomic and refresh it when the view changes. A test should check several things. With a ratio of 2, width() and height() stay logical. A filled rectangle should land on the doubled device pixels, with exact edges on both sides. pixels() should return the full device-size frame. textExtent should be unaffected by the ratio.